When Direct3D 8 keeps system copies, an image that holds both a texture and its system surface can be saved, but the save can leave that surface unusable. The save reads pixels through the system surface, and unlocking afterwards does not give the surface back. The next texture made from the image then comes out blank, and the next lock works only by unlocking the surface first. The wanted outcome is that a save, or any read, leaves the surface free, so that a texture made from it afterwards again holds the picture.

Today DX8_UnlockImgMap clears BZ_IMGMAP_LOCKED. Then, whenever the image has a texture, it unlocks the texture. An image that keeps its system surface beside its texture is locked through the surface for reading and through the texture for writing. A read lock therefore leaves the surface locked. The next copy from it into a texture fails, and the texture is left blank. ExpandAlphaSurface makes this worse: it loads the wide copy even when the source lock failed, so unwritten surface contents can end up in the texture.

My fix is to record at lock time which object the lock went through, using a new bit, BZ_IMGMAP_LOCKED_TEXTURE, and have the unlock release that same object. I could guess the object from what the image holds, but both the texture and the surface exist at once, so the guess is exactly what fails now. The lock is the one place that knows which was taken. I also reorder ExpandAlphaSurface so it locks the source first, returns if that fails, and loads dest only when the wide copy was actually filled. A failure then leaves dest as it is instead of filling it with garbage. Both copy paths need checking: the same format copied whole, and A8 widened to A8R8G8B8 on a device without A8 textures.

For tests, the Direct3D unit test covers both formats. It takes a read lock, checks that the surface relocks at once, then remakes the texture and reads the pixels back through it. The cross-check test's save case needs the same check: after the save, LockRect on image->surface returns D3D_OK, PDMakeImgMapATexture runs again, and a write lock reads back the 4×4 checkerboard in the texture. The OpenGL case still refuses with 29 and makes no file, as before.